The source layout does not follow the brace and line-width style we want, and the files disagree with each other. Namespaces and classes open their brace on the same line. One-statement functions such as the simple setters, `removeObject`, `GetIndent` and `SaveToPlist` each take four lines. Long expressions and test-table rows wrap at a fairly narrow width. Please bring the settings code, the date code and their tests onto one style: opening braces on their own line for namespaces and classes, short functions on a single line, and a wider line limit. Behaviour must not change.

At present the settings node code opens its anonymous namespace with the brace on the same line. The `CXML` class and its nested `ValueDictionary` and `NodeLink` do the same, as do `Date`, the `XMLModule` namespace and the test classes. Every trivial member function is spread over four lines even when its body is a single statement. Examples are `SetStringValue`, `SetIntegervalue`, `SetDoubleValue`, `SetBooleanValue`, the defaulted `getDate` overload, `removeObject`, `GetIndent` and `SaveToPlist`. The concatenation in `dateText` is broken across three lines at a fairly narrow width. Long `QTest::newRow` rows and `lines({...})` lists in the tests wrap the same way.

None of this is a defect in behaviour. It is layout that drifted from the style we want, and most of it looks like the output of a formatter run with settings we no longer want. So the fix belongs in the formatting rules. Hand edits would be undone by the next format run. I will set the rules so that the opening brace of a namespace or class goes on its own line, functions whose body is one statement collapse onto one line, and the column limit is wider. Then I reformat every affected file at once, so the tree is consistent and a later format run is a no-op.

I prefer one sweeping reformat to touching files as they are edited. A piecemeal approach would scatter unrelated whitespace churn across future functional changes and make them harder to review. Doing it now, in a change that touches nothing else, keeps that churn in one place that is easy to skip when looking at history.

I need to watch that only whitespace moves. The `dateText` expression must keep the same operands in the same order: month, slash, day, slash, year, space, hour, colon, minute, colon, second. Only its line breaks should change. Functions with more than one statement must stay multi-line, such as the defaulted `GetStringValue`, `GetIntegerValue`, `GetDoubleValue` and `getBooleanValue` overloads and the parsing and saving routines. Only the genuinely single-statement bodies should fold. In the tests, the `fixture` helper folds onto one line, and the `KESTROW_TEST_SOURCE_DIR` string-literal concatenation must stay intact. The expected-output lists in the CXML form tests are only rewrapped. Their element strings, including the indentation inside them and the trailing empty entry in the `SaveToString` case, must remain identical, because those are the values compared.

The same reformat reaches beyond this file. That includes the date implementation and header, the XML module header and source, the CXML header with its nested classes, and the date and CXML form tests. The odd capitalisation of names like `SetIntegervalue` and `getBooleanValue` is unclear, but renaming is out of scope here. Other files in the project probably need the same treatment and still need a look so nothing is left in the old style.

For verification, nothing new needs testing, because no logic changes. The existing date tests and CXML form tests should pass without any change to their expected values. That includes the day-zero and month-rollover rows and the indented save output. A formatting check over the tree with the new settings should report nothing to change, which confirms the reformat is complete and stable.